When a program installs no message box presenter, ShowMessageBox always falls back to asking on the terminal through std::cin and std::cout, on every system. Each system should instead get its own default presenter, so a program that installs none gets the native way of asking there.

Today ShowMessageBox copies g_presenter under g_presenterLock, and if it is empty it builds TerminalMessageBoxPresenter(std::cin, std::cout) inline. That hard-wires the terminal into this shared file, so a system with a native message box cannot supply one without an #ifdef here. I would rather keep this file the same on both systems and move the choice into a small per-system function, SystemMessageBoxPresenter(), that returns the default presenter. On Linux that function just returns the terminal presenter over std::cin and std::cout, so behaviour there stays as it is.

The fallback is still picked under the lock and the box is still shown under g_showLock, so serialization is unchanged. The other system needs its own definition, or linking fails. The comments about the empty presenter and the file's scope also need rewording. A test should pin down that an installed presenter still wins over the default. It should also check that, with none installed on Linux, answers are still read from the terminal.